A common way to build an input list is `ls g.txt* > list.txt` after a first run. That list then names the spectrum and every file VESK wrote for it: results, report, plots and log. Today these files are not all refused cleanly. Plots are not recognised, a spectrum log that begins with a taken-over claim may not be either, and a refusal appears only on the screen. What I want is for a rerun on such a list to skip the finished spectrum as done. Each VESK file should be refused as "not a spectrum", on the screen and in the problem log, and nothing should be written for it. Once the spectrum's report is gone, the spectrum should be fitted again.

Today `vesk_result_given` reads up to 24 × 2880 bytes of the named input and hands them to `vesk_file_kind(head)`. If a kind comes back, it reports the refusal through `problem_screen`. So the decision rests only on the first bytes, and the message never reaches the run's problem log. A user who looks at that log afterwards cannot see why entries failed. A list produced by a shell wildcard also holds `.coL.eps` plots. These are PostScript with nothing in their head that marks them as VESK's, so a reader may treat them as a spectrum. The spectrum log needs a look as well. Once a claim has been taken over, it can begin with a claim entry and not with VESK's title lines, and it still has to count as a log.

I also need the finished spectrum to stay finished. The first run leaves `g.txt.VESK_1D.fits` and the report. A rerun should count `g.txt` as done and leave the result image untouched. It should also not complain that a result sits in place of an input. That complaint is "Result in place of input", and it probably comes from the list entries being that spectrum's own outputs.

The approach is to widen the kind check, not to filter list entries by name. A name-only filter would wrongly refuse a user's own file that happens to be named like an output. Contents stay the main test. The name is consulted only for plots, which are judged as PostScript named the way VESK names them. For this I need `vesk_file_kind` to take an optional name. I also want a path-based `vesk_file_kind_of` that does the reading, which returns "" when the file cannot be read. The refusal moves to `problem_report` with `run.rs.arq_prob`, so the same three lines go both to the screen and to the problem log. The header comment should list the kinds that are now recognised: configuration file, lock file and plot, with a log recognised whatever entry it starts with.

Related work in the list handling decides stems once for the whole list and treats the same file under any name as one spectrum. That keeps the refused entries from taking or disturbing `g.txt`'s stem. I should check that a refused entry never claims a stem or writes a log.

The test should build exactly this situation. It does a first run on `g.txt`, then rewrites the spectrum log so it starts with a taken-over claim note, then writes the list in `ls` order. It runs on the list twice. Each run should exit with status 1 and report N_fitted 0, N__done_ 1, N_others 0 and N_failed 8. The six files I know about (log, ASCII report, both plots, both result images) must each be refused with the full three-line message, on the screen and in the problem logs. "Result in place of input" must not appear. No files should appear other than the `VESK_` problem log and the `Sample` tables, and the result image's write time should not change.

Finally the test removes the ASCII report and runs again. That run should fit one spectrum, again without the in-place warning. It should write the report anew and rewrite the result image, which shows the fit really happened.